In the preview tab, a mesh whose geometry does not sit around its own origin is drawn badly. A cone modelled with its base on y = 0 and its tip above is one example. The preview spins it about the origin and pulls the camera back by a distance based on the bounding sphere's radius. The mesh then swings off to one side and can run past the top or bottom edge. Every mesh should appear whole and centred in the preview, turning about its own middle, wherever its author put the origin.

Today renderPreview sets the projection from meshPreviewProjection(shown->radius). It moves the view back by three times currentXfile()->radius and sets the world matrix to the plain rotation. The radius is the radius of the bounding sphere of the vertices, but where that sphere sits is thrown away. The camera framing assumes the sphere is centred at the origin. For a cone whose base is at y = 0 and whose tip is at 1.5, the sphere's centre is up near the middle of the cone. Turning the cone about its origin sweeps it across the picture and can push it out of the frame.

The fix is to keep the sphere's centre along with its radius. The measuring code will return a bounds value that holds both, and XfileEntry gets a centre field. Before rotating, the preview translates by minus the centre, so the world matrix becomes toCentre times rotation. I could instead aim the view at the centre. But then the mesh would still spin about its origin and swing in and out of view, so the only right pivot is the centre itself.

Changing how loadMeasuredMesh reports its result reaches other callers. SharedMeshes keeps the bounds in place of a bare radius but still gives callers only the radius. recreateSceneDeviceObjects passes bounds it ignores, because an entry keeps the size it was first opened with. Whatever fills the entry's centre when a file is first pushed still needs a look. The test loads cone.x into the preview and renders it. It then scans the middle third of the columns for pixels that differ from the clear colour, away from the text. The mesh's rows must not touch the top or bottom edge, and their midpoint must lie within a tenth of the height of the image's middle.